Journal lines still carry control characters from the values written into them. A title containing NUL, an escape sequence or DEL lands in the journal as raw bytes and acts on whoever reads the file in a terminal. Each of those characters should become a plain space, so the printable text stays.

Today Journal::line replaces ';' with ',' and strips '\r' and '\n' from each value, then joins the values with ';'. Every other character passes through unchanged. That includes NUL, ESC and DEL, so a title like "\x1b[2J" lands in the CSV as a real escape sequence. I want these characters turned into blanks rather than removed, so the surrounding words stay apart. The blanking belongs in a general text helper because other writers probably need the same treatment. It runs after the CR/LF removal, so line breaks still disappear entirely, as the existing "a\r\nb" → "ab" case expects. It must leave printable non-ASCII alone; the euro sign must still encode to 0x80.

The test appends a value built with QString plus QChar(0), because a C string literal would stop at the NUL. It then checks that x, NUL, ESC, "[2J", DEL, y comes out as "x  [2J y": each control character becomes one space and the bracket text is kept. The earlier expectations stay unchanged.